Restarting the app after an update is unreliable. Today a restart replaces the running process in place and can only start the same executable path again. After an update the new build may sit at a different location. The old instance's clean-up also has to finish before the new one looks for a single running instance. Restart should be able to launch a named executable with the same arguments. It should start the new process cleanly, without inherited open descriptors or signal setup, only after the old instance has cleaned up, and report a failure to start.

App::run currently calls loop_ended and then, if a restart was requested, calls execv on the stored executable path. It falls back to /proc/self/exe and passes the full argument vector, including argv[0]. That keeps the same process: every open socket, the display connection, the bus and the thread-installed signal mask carry straight into the new image. It also gives no way to target a different binary, and a failure is silently swallowed by the following exit. I want the runtime to own this in a finish() step that cleans up first and then launches. The launcher should be swappable, so tests can record the launch instead of starting a real process.

For the platform side I need a process-level spawn that starts a new process without waiting and returns its pid. I'll use posix_spawn rather than fork/exec, because it is simpler to get right in a threaded process. Through posix_spawn I close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. I reset all signals to their defaults and clear the signal mask, so the child doesn't inherit dispositions or blocked signals from this process's threads. The program name becomes argv[0], followed by the given arguments, and the environment is passed through unchanged. A nonzero return becomes an Io failure whose message names the executable and includes the error text.

Since spawn now prepends the program name, restart_arguments must drop argv[0]. App::restart gains an optional executable. Tests should pin down the order: exit event, then service stop, then launch, with the same arguments. They should also cover that no executable means the current one, and that a plain or prevented exit launches nothing.